Each import description currently carries window presentation text alongside the data-mapping details. For outlets, canvasers and agents that text is the window's object name, its caption and the Excel column hint. Presentation and import logic should live apart. The import window should own the name, caption and hint it shows. The import descriptions should say only how a file maps to a table. What users see in the three import windows must stay exactly the same.

Today kOutlets, kCanvasers and kAgents each begin with three strings. These are a window name such as "Tfrtambahrsfile", a caption such as "Tambah Retail dari File", and a hint. The canvaser and agent entries share kThreeFieldHint. After those strings come the field count, the table, the key column and the field prefixes. ImportWindow's constructor reads d.windowName, d.caption and d.hint from importDescription(kind). So the description type mixes UI text with import logic, much like the partner and deposit code that is also being reshaped to hold screen text in one place.

I am dropping the three leading strings and kThreeFieldHint from this file, so each entry starts with the field count. ImportDescription has to lose its windowName, caption and hint members, probably in its header. ImportWindow then needs its own per-kind lookup of name, caption and hint. It should be a switch over ImportKind that falls back to outlets and gives canvasers and agents the same three-field hint. The test can no longer compare against importDescription(kind).hint. It should assert the literal hint text per kind, next to the object name and caption. That pins down that every string, including the long outlet hint, survived the move unchanged. Any other reader of those members still needs a look.